The coverage command reads site files that carry a coordinate system, but it cannot take a floor plan. That means a CAD drawing, or any layer without a coordinate system, drawn in millimetres with x to the right and y up. Indoor cameras are usually planned on exactly such plans, so users have to georeference them by hand first. Coverage should accept a DXF plan in its own units and place it on the earth from an origin and a north direction. It should join loose floor lines into areas, and refuse clearly when the units or the placement are missing.

Today the site reader's FileFeatures knows only the file's path, the layer rules and whether several files are given. It assumes every feature comes from a file with a coordinate system. A DXF has none, and its numbers are millimetres or feet rather than degrees or projected metres. The camera's --x and --y are documented as metres east and north of --origin. Nothing ties them to a drawing's own axes, and nothing says what a unitless coordinate means.

I want one placement for a plan. Its (0, 0) lies at --origin and its north lies --north degrees clockwise from its +y. Its scale comes from --units, which overrides the drawing's $INSUNITS. Points then go through the site module's azimuthal equidistant plane about the origin, the same plane --origin already uses for x and y. Asking users to reproject the drawing themselves would leave the common case unsolved. A separate georeferencing format would add a file the user must keep in step with the drawing. With the placement on the command line, --x and --y can also be read in the plan's units. That lets someone read the camera straight off the drawing, for example -x 10000 -y 1000 in millimetres.

The edge cases are mostly refusals, and each needs its own wording. A drawing with no header, or with $INSUNITS 0, does not say its units. It should be told to give --units mm|cm|m|in|ft or to set $INSUNITS. A drawing whose code is one we do not map, such as 3 for miles, should be named with that number and sent to --units. An unknown --units value such as yd is a usage error of its own. A plan with no --origin, given beside a georeferenced file, should say which layer lacks a coordinate system and name both --origin and --north. If two plans in different units are given, they cannot share one schedule's x and y, so that needs --units as well.

Drawings rarely hold closed polygons. Floors and rooms are often loose lines, with small slips at the corners. On area and privacy layers I will join lines into rings, close a gap as small as 0.4 mm, and leave out lines that close nothing with a warning that counts them. Doors, blocks, hatches and text stay drawing-only. The reader also has to pass the placement through, and the input reader needs to accept --north and --units.

The tests pin this down in three ways. First, the refusals, each with its exact message. Second, a hand-worked office plan: a 20 by 10 m floor and a 12 m² server room. Because the first matching --role pattern decides, prepending A-WALL=background and A-GLAZ=background gives an open baseline. Comparing covered shares against that baseline cancels out the camera's footprint. What remains is what the walls hide: 74.4 m² with 1.1 m glass, and 21 m² plus the door's 5.6 m² more without a glass height. That result should be the same when turned with --north 90 and --bearing 270, and when --units mm is stated redundantly. The exact warning about the stray line is checked as well.

Third, the same office exported as GeoJSON in degrees and as a UTM 32N GeoPackage should give the same shares as the plan, within 0.01 percentage points. Privacy zones are skipped there because the files name them differently. This checks that the placement agrees with PROJ's own projection.